The raw backup and restore benchmark prints its file size and client memory growth on a line that starts with blank padding and names no step. It is unclear which step the figures belong to. Each of these lines should say which step it describes, "client raw backup" or "client raw restore", so the output reads on its own.

After each timed step, main calls report() with a label such as "client raw backup" or "client raw restore". It then prints a follow-up line with the .sbk file size in MiB and how much the client's peak RSS grew as a multiple of that size. That line is formatted with "%-26s" fed an empty string, so it is just 26 spaces of indent. The numbers only make sense next to the report line above them, and they lose that tie when someone greps, filters or pastes the output. Elsewhere, the import log lines already say what they are about. This line should do the same.

I could give the padding field the label instead of "". But that repeats report()'s column layout, and the line would look like a second report row. I would rather write the step name straight into the format string after a two-space indent, as "client raw backup:" and "client raw restore:". The arguments stay the same: sbk_size over 1048576.0, and peak_rss() minus before, divided by sbk_size. Only the text changes. Anything that parses this output probably needs a look afterwards.